Several test and library sources are not laid out the way the project's clang-format style expects, so a format check flags them and reviews fill up with whitespace noise. In the tacdb test, a long Write call for DB_op/1/OperationData is wrapped by hand. Reformat the sources to match the style without changing any behaviour.

Right now the ListsShowsAndChecksAFolder test builds the OperationData record in a Write call whose first string literal sits on the same line as the path. The second literal "Organ: Liver\r\n" is then aligned far to the right under it. That breaks the column limit and the argument wrapping the formatter wants. The other sources have the same kinds of drift. One-line case bodies need to be split. Single-statement if bodies need braces or wrapping. Include order is off: in the records file, its own header should come first, then locale.h, then the standard headers. Key arrays are misaligned, and a case 3 brace sits on its own line. I could fix only the lines the checker flags, but running the formatter over the whole tree gives one consistent result.

The edits change layout only. String literals have to stay byte-for-byte the same, including the \r\n endings and the spacing in the expected list output "patient 5   ". The existing tests then act as the check. They should pass unchanged, and the format check should report nothing.